The nearest-edge benchmark only measures the OptiX edge backend against Embree's point queries, so the Dr.Jit and hybrid backends have no throughput numbers and no check against Embree's distances. The timings are also unreliable. Each backend and then Embree is timed in its own block, one after another, so load elsewhere on the machine during one block skews that side of the ratio. I want all three backends timed and checked in the same run, with fair timings that stand up on a busy machine. The header should also state the workload size being measured.

Right now the benchmark loops over a backend list that holds only "optix". For each backend it constructs a Scene on the stack, adds the mesh, builds it, and on the first pass extracts the segments with edges_of and prints the mesh summary. It then times nearest_edge<true> with best_seconds and keeps the last distance array. Only after every backend is done does it build EmbreeEdges and time rtcPointQuery with best_seconds. The report prints Mqueries/s and a mismatch count per backend, Embree's rate, and an embree-to-backend ratio.

There are two problems. The first is coverage: the drjit and hybrid backends are never exercised here. The second is fairness. Each side gets its best time within its own contiguous window. If something else on the machine spikes while Embree runs, or while one backend runs, that side alone takes the hit, and the printed vs_embree ratio moves for reasons that have nothing to do with the code. Taking the best of several runs helps only if those runs are spread across the same stretch of time as the runs they are compared with.

So I will build all the scenes up front and then interleave. Each round runs every backend once and then Embree once, and each keeps a running minimum. Round 0 is a warm-up whose times are thrown away, so JIT compilation and first-touch costs don't count; rounds 1 through kRepeats are measured. I'm replacing best_seconds with a small steady_clock helper because best_seconds wraps a whole repeat loop, while I need single timed runs that I can interleave. Since the scenes must outlive the construction loop, I'll hold them as unique_ptr<Scene> in a vector. Scene is probably not cheaply movable, and a vector of values would need it to be. That means including <memory>, and <chrono> for the clock.

Building the scenes first means the segments and the summary line no longer need the "first pass" trick. I'll take the segments once from scenes[0] after the loop and print the summary there. All backends add the same mesh, so the edge set should be the same whichever scene it comes from. I should still confirm that edges_of orders edges the same way for each backend, though the comparison is by distance, not edge id. The backend count becomes a constant, kBackends = 3. The distances vector and the seconds vector (initialised to 1e30) are sized from it up front, and the result loops index by kBackends instead of distances.size().

A few edge cases. The distances[b] stored for validation come from the last round rather than the fastest, which is fine because the results should be deterministic. The same holds for Embree's expected buffer, which is overwritten every round. The timed backend lambda includes dr::eval on distance, edge id and edge point plus jit_sync_thread, so asynchronous launches are fully paid for inside the window, as before. Embree's timing still includes only its query loop.

While I'm here I'll make the header comment state the workload: 1M points near a mesh of 131k triangles and 197k edges. That way the printed numbers can be read without rerunning. I'll also add a comment on why the runs alternate.

As for what the run should pin down, this is a benchmark rather than a test. The output needs to show a mismatch count of zero against Embree's distances for each of optix, drjit and hybrid. It also needs one nearest_edge_<backend>_vs_embree line per backend, so any scripts reading these keys find all three. The correctness of the backends' searches themselves belongs in the unit tests that compare against brute force, not here.